The test sources that drive the mission wizards and menus through keystrokes can't be compiled together in one translation unit, as a combined or unity-style build would do. Several of them define file-local key-code constants and helpers under the same generic names, and with different types, so those definitions collide. Each test file should build cleanly alongside the others without changing what any test does. Tests must still press the same keys, in the same order and the same number of times.

This test file keeps two constants in an anonymous namespace: ENTER as 13 and DOWN as 80, both unsigned char. The air-mission flow uses them throughout. It presses ENTER to pick NATO, presses DOWN twice and then ENTER for AIRFIELD DENIAL, and presses ENTER for the start base and again for the enemy airfield. Later it confirms OK, the flights and the "Mission Request Successful." box the same way. The sea-wizard, ground-wizard and menu/simulator tests define their own ENTER and DOWN, some as int and some as unsigned char. A few also share helpers such as write_pcx or read_file. An anonymous namespace only hides a name from other translation units. Once these files are probably compiled into one unit, the names clash.

I could move the key codes into one shared header, but the files disagree on the type. The int-based ones cast to unsigned char at the call, and this one passes unsigned char directly, so unifying them touches more than I want. Giving each file its own prefix is the smallest change that removes the clash. Here that means START_ENTER and START_DOWN, next to SW_, GW_ and SIM_ in the other files. It leaves every call site's behaviour alone. The values must stay 13 and 80, and the count of DOWN presses before AIRFIELD DENIAL must stay at two.

Other files need the same treatment. In the simulator menu test, the plain ESC name stays, so it still needs a look to confirm nothing else in the combined unit defines an ESC. The sea-wizard test is renaming its own ESC, which probably makes this fine. No new test is needed. What pins this down is that all these test files build together and the existing wizard tests still pass unchanged.